Several public calls on the connection server that only ask the loop thread to do something (check send readiness, close, arm readable, adopt a socket) each repeat the same steps: build a command record for an id, give up with 0 if that fails, optionally set a parameter, queue it, and return 1 or 0. The copies invite drift, because a fix to how these commands are queued or reported has to be made in four places. I want these calls to share one path while keeping their return values and behaviour exactly as they are today, so later command kinds stay consistent.

Today CheckSendReady, Close, ArmReadable and AdoptSocket each call NewCommand with their message kind and the id. Each returns 0 when NewCommand gives back nullptr, and otherwise returns 1 if Post accepts the record and 0 if it does not. Only Close differs: it stores closeValue in command->parameter before posting. Post already owns the failed-post rule, so the only real logic in each caller is the null check and turning the bool into 1 or 0. That is the part duplicated four times.

I'll add a private member, PostCommand(kind, id, parameter), declared next to NewCommand and Post in the class. It builds the record, returns 0 on allocation failure, sets the parameter, and returns Post(command) ? 1 : 0. The three callers that never set a parameter pass 0. That assumes NewCommand already leaves parameter at zero, or that those kinds never read it. I still need to confirm that in NewCommand and in the loop's handlers. Writing 0 explicitly is harmless either way. I could have folded the parameter into NewCommand instead, but Write and WatchReadable probably fill in other fields such as data, socket or sink. Keeping the "record with only an id and one number" case separate leaves NewCommand general.

There are some edge cases. The order matters: the parameter has to be set before Post, because after Post the loop thread may own the record. The helper keeps that order. A null record must never reach Post. The 1/0 convention must match what callers of these public methods expect, since the external values don't change. Write and WatchReadable carry more than one number, so they stay as they are.

Tests should pin down the results for each of the four calls. Each returns 1 when the command is queued and 0 when posting fails. Close must still deliver closeValue to the loop's close handling. CheckSendReady, ArmReadable and AdoptSocket should behave as before, including when the parameter is read as 0.